Saving a grid file over an existing one replaces the file rather than updating it. A file with a second hard link stops being shared. One owned by someone else, or given a different group, comes back owned by whoever saved it. Extended attributes and access lists are lost. A save into a folder the user may not write fails even when the file itself is writable. Opening a pipe or device can hang the program. Saves should keep the chosen file as that file. Pipes and devices should be refused rather than waited on, unless a caller asks for them. Error messages should say whether the old file may have been partly overwritten.

Today `WriteFileAtomically` always writes a temporary file beside the target, syncs it and renames it over the path. It follows a symbolic link first and copies the old permissions. That protects the old contents if anything fails, but the result is a new inode: a hard link now points at stale data, owner and group become the saver's, and extended attributes and ACLs vanish. Renaming also needs write access to the folder, so a writable file in a read-only folder cannot be saved at all. On the reading side, `OpenForReading` checks only for a folder and then opens with an `ifstream`, so a FIFO blocks until a writer appears.

Making every save rewrite in place would be the simple fix, but it gives up the one property the rename path has: a failed save leaves the old file untouched. So I keep the rename where the new file can match the old one in everything but its bytes. That means one link, the same owner, group and mode, and no extended attributes. Everywhere else, including a folder that may not be written, I rewrite in place and sync. For the extended-attribute check I call `listxattr`. `ENOTSUP` counts as none, and any other error counts as having some, so the rename is skipped when in doubt. On Linux, ACLs are probably stored as extended attributes, so this one check likely covers them too. Once the rename has happened, failing to sync the folder no longer risks the data, so `SyncFolderOf` ignores its errors. The new name `SaveFile` reflects that the save is no longer always atomic, and the usage text for `decode -o` drops "atomically".

An in-place write can fail halfway, so the caller needs to know whether the old file is damaged. `FileError` therefore gains `file_changed`, and the CLI's description adds either "(the file may now be incomplete)" or "(no file was changed)". `WriteAll` now counts the bytes written so the save can tell whether anything reached the file. I move `FileError` into this header and replace `kCannotOpen` with `kCannotRead`, beside the existing `kCannotWrite`. I also add `kNotRegularFile` for pipes, sockets and devices. The message formatting in the CLI becomes `DescribeFileError` and needs a matching case for the new kind.

For reading, I replace the `ifstream` with an `InputFile` that owns its own buffer. That way the open can refuse non-regular files without waiting on them, and it can report read failures through `read_error()`. A `Readable` argument lets a caller that really wants to read from a pipe or device opt in. `LoadGridFile` takes that argument too. `ReadGridFile` is declared here, and the header now needs `grid/grid_document.h` for `Cells` instead of the grid-file header. Every caller of the old names still needs a look.

The tests should pin down several things:
- A hard-linked file keeps its link and gets the new contents.
- Owner, group and mode survive a save.
- A file with an extended attribute keeps it.
- A writable file in an unwritable folder saves.
- A FIFO is refused without blocking.
- No temporary file is left in the folder afterwards.

For the failure cases, I run the save in a child process as an unprivileged user with a file-size limit. That forces a write to fail partway, and the tests check `file_changed` on both the rename path and the in-place path.